Several sources no longer match what the project's formatter produces. Many lines run well past the column limit, which looks like 100 columns judging by the longest lines that are meant to stay. Include blocks are not in the formatter's sorted order. A continuation line in one header's declaration of replace_file_atomically sits one column off its open parenthesis. The result is noisy diffs and failing format checks, and every later edit picks up unrelated whitespace churn. The wanted outcome is that the files read exactly as the formatter emits them, with no change in behaviour.

The Windows file helper holds write_all, owner_only_descriptor, write_file, replace_file_atomically and read_file. Several of its lines are longer than the others around them: the early-return checks after WriteFile, OpenProcessToken and ReadFile, the ConvertStringSecurityDescriptorToSecurityDescriptorW call, the CreateFileW calls with their share-mode masks, both function signatures, and the line that builds the temporary name from the process id and the atomic counter. At the top of the file the includes are windows.h first and then sddl.h, which is not the formatter's alphabetical order. Other sources have the same overlong lines, in the child-process code, the folder lookup, the console writer, the AppHandle accessors and the WebKit script setup. The header declaring replace_file_atomically also has a parameter line misaligned by one column.

I don't want to fix these by hand one at a time. The cheapest way to keep them from coming back is to run the formatter across the tree and accept what it gives. In this file that means wrapping each single-statement early return onto its own line without adding braces. It also means breaking each signature after a parameter so the rest lines up under the opening parenthesis. The share-mode mask of each CreateFileW call moves onto a new continuation line, and the temporary-name expression breaks after the compound assignment. Tidying only the lines that bother me would leave the format check failing on everything else, so the whole set goes through at once.

Nothing semantic should move. The WriteFile loop still caps each chunk at 1u << 30 and still reports ERROR_WRITE_FAULT when zero bytes are written. The SDDL string, the owner-only security attributes and read_file's 65536-byte buffer loop are all untouched. The temporary name still combines the path, the process id, the counter and ".tmp" in that order. Reading the result, I want every wrapped statement to parse to the same thing, and in particular each early return to stay attached to its condition.

The include reorder is the one place where layout can change meaning. After sorting, sddl.h comes before windows.h here, and in the known-folders source knownfolders.h and shlobj.h now come before windows.h too. I need to confirm that these headers build with that order on the toolchain in use. The Windows SDK headers usually expect windows.h to come first. If a build fails, the right fix is to group or annotate the includes so the formatter keeps windows.h first, not to undo the sort by hand.

Elsewhere the matching files get the same treatment. The mis-indented continuation in the header declaration is one of them. The AppHandle one-line accessors that are too long become short braced bodies, while the ones that fit stay on one line. Any lines I have not looked at yet go through the formatter the same way.

There is no new behaviour to test. What matters is that the existing build and test suite pass unchanged on both the Windows and WebKit paths, and that a format check over the tree reports nothing. Ideally that check runs automatically so drift like this shows up at review time, not months later.